When the screenshot renderer captures a screen that contains a map, the picture is often taken before the map's tiles have arrived, so the saved image shows an empty or half-filled map. Nothing flags this. The run prints the path as though the shot were fine, even though the map is the point of the screen. Screenshots should wait until every visible map has the tiles for the area it shows. If a map still lacks them after waiting, the screenshot should be reported as unusable, the same way a blank picture or one taken behind the busy overlay is reported.

Today `render` lays out the window, calls `Screenshot::settle()`, waits on web views and document previews, then grabs the window and saves the PNG. Afterwards it asks `BlankPictureCheck::blankness` whether the picture says anything. Outside the Gallery storyboards it also rejects a shot taken while `PLActivityIndicatorView` is showing. Maps get no waiting and no check. A map requests its tiles as it paints, and it may not have painted at the window's final size yet, because the window can have grown after the screen's state was set. So tiles for the newly visible area have not even been requested when we grab, and settling alone does not help.

I'll add a wait next to the existing `awaitWebViews` and `awaitDocumentPreviews` calls, running just before the grab. It finds every `MapView` under the window and skips those not visible to it. For each remaining map it loops until `areVisibleTilesLoaded()` is true or `kLoadTimeoutMs` has passed. Each pass forces a paint with `map->grab()` and then spins the event loop briefly with `spin(20)` so network replies get delivered. Forcing the paint matters, because a map that never repaints never asks for the tiles it is missing. Polling a loaded flag alone could wait out the whole timeout for nothing. The timeout is measured per map with its own `QElapsedTimer`, so several maps could each take up to the limit. I accept that as a bound on a failing run.

The wait can still give up. For that case I'll add one more reason to the blankness verdict: if nothing else has already flagged the picture and any visible map still reports missing tiles, the reason becomes "a map without its tiles". This check comes before the busy-overlay check and only applies when `blank` is still empty, so an earlier, more basic reason wins. It is not limited to non-Gallery storyboards. Hidden maps are ignored in both places, since they don't show in the picture. I need `<algorithm>` for `std::any_of` and the `MapView` header, and I'll update the comment about what counts as showing nothing.

A test should render a screen containing a map and confirm the saved image has tiles. It should also confirm that a map whose tiles never arrive is reported with the new reason rather than saved silently.